Throwable.printStackTrace writes its text straight to standard output and bypasses System.out. Its output can then end up out of order with, or separate from, what the program prints through System.out. Stack traces should go through System.out when it exists. Before System.out is set up, or after it is gone, the output should stay as it is now.

Right now printStackTrace builds toString() and hands it to print_native, which writes the text and a line end to standard output. The runtime can't call System.out directly. The library sets System.out up after the runtime and tears it down on its own schedule, so the runtime has no stable reference to it.

My plan is to keep a function pointer in the runtime that the library installs when it creates System.out and clears when System.out goes. printStackTrace loads the pointer and calls it if it is set. Otherwise it falls back to print_native, which writes the same bytes System.out would. The pointer is a std::atomic, stored with release and loaded with acquire, because a store and a printStackTrace call can come from different threads.

The header needs the StackTracePrinter type, the setter, and an updated comment on printStackTrace. The library side still needs a look to confirm it installs the printer and clears it again.

Tests should cover two cases. With a printer set, the text goes to that printer and print_native is not used. With the printer cleared to null, the output matches what the current code writes.